Button actions across the SwiftUI component views each hand-write the same small lambda that captures an optional callback, checks that it is set, and calls it. The same wrapper also appears as local helpers in some views. This boilerplate should be replaced by one shared way to invoke a callback only when it is set, including callbacks that take an argument.

In RemindersList::body the Done button takes a lambda that copies onDone_ and calls it only if it is non-empty. The same pattern shows up in the payment button, the payday settings button, the net worth and shortcuts buttons, and the bill rows. A couple of cards even keep their own private `call` helper. Some callbacks carry an argument, such as a link id or a bill, so a zero-argument helper does not cover every case. I'd rather have one variadic helper in a shared platform header than keep copying local helpers from file to file.

The helper has to copy the std::function and any bound arguments into the returned callable. The existing lambdas copy them, and views are rebuilt, so the callback must not dangle. An empty callback has to stay a no-op. Each file then needs the new include. A test should confirm that an unset callback does nothing, that a set callback fires exactly once per press, and that a bound argument arrives unchanged.